Composed messages are flawed in several small ways. Every header carries an empty "Cc: " line even when there are no Cc recipients. The text part is trimmed at both ends. An empty text produces a multipart body with no part at all. A long first word is wrapped after an empty line. A longer boundary pushes the Content-Type line past 78 characters. Attachment names containing control characters or invalid UTF-8 are accepted as they are.

What I want: the message text is sent exactly as given, headers are well-formed and stay within the line limit, and unusable file names are refused with a reason. Plain messages must stay byte-identical apart from the dropped Cc line.

Today BuildHeader always writes From, To, Cc, Date, Message-ID, Subject and X-Mailer. With no Cc recipients that leaves a bare "Cc: " line, and the header comes to ten lines, counting the empty line that ends it. That line is noise, so Cc should appear only when the list has someone in it. Nearly every message the command line sends is the plain form: a bare sender, one To recipient, a plain subject and short ASCII lines. For that form I want to be sure that dropping the Cc line is the only visible difference. The test that checks this should compare the whole header and body byte for byte, not line by line. The Date line is the only part that depends on the clock. AppendHeaderLine is virtual, so a small subclass can replace any "Date: " line with a fixed one and the rest of the output stays exact.

The body is the bigger problem. The text part is trimmed of white space at both ends before it is wrapped. Leading blank lines, indentation and the final CR LF are all lost, and text made only of blanks becomes an empty part. An empty text produces no part at all, so the body is just the preamble and the closing boundary. RFC 2046 section 5.1.1 requires a multipart body to have at least one part. I will stop trimming entirely and keep the text exactly as given, including its own last line end. The CR LF that belongs to the boundary line still follows it. An empty text should produce an empty text part only when nothing else would make a part. An attachment is enough, but a part type that no agent handles is not, because it leaves no trace in the body.

Wrapping has two flaws. When the first word is longer than the width, a line break is inserted before it, which leaves an empty first line. That shows up most clearly in the quoted-printable case with a 2000-octet word. A word that is too long should simply stand alone on its line. Width 0 should behave like a negative width and leave the text unwrapped. The comment on SetLineWidth should say so.

Header folding also needs attention. When the text contains the default boundary, a longer boundary is chosen, and the "Content-Type: multipart/mixed; boundary=..." line can then exceed 78 characters. I will fold that line after the semicolon, so that the boundary starts a continuation line. The header of a message composed twice then has ten lines again, this time because of the fold. The test with the boundary-holding text should check that every header line fits within 78 characters.

Attachment names go into the part headers. A name containing CR or LF would split those headers, and could even start a line that looks like a boundary. A name that is not valid UTF-8 cannot be displayed correctly. AddPart should refuse such a name by returning false, and the caller should be able to ask why. The reason should show the name with the bad bytes as "?" and give the first control character in hex, or say that the name is not valid UTF-8. Only the file name itself is checked. A control character in a directory component is harmless, and control characters inside a text part are ordinary content.

Other tests follow from these changes. Text parts that carry parameters keep their surrounding blanks. The test that the text moves into its part without a copy now expects the untrimmed content. The attachment agent names its type from the file extension, so the expected headers for note.txt read text/plain where they used to read application/octet-stream. Finally, the header comment on BuildHeader has to describe the conditional Cc line and the folding rules.